Spreading a range of swatches evenly in lightness gives runs that do not behave like ramps. From black to white the first four swatches all come out black. From red to cyan the run steps backwards in lightness several times before it reaches the far end. Each swatch is a fair mix on its own, but the run does not climb. A spread should move from one end to the other without ever turning back, and should move at every step wherever the 15-bit grid has enough lightnesses to allow it. Both ends must stay exactly as given.

Today the spread mixes the two ends in OKLab with `Mix`, a weighted sum that keeps both ends exact. It converts each mix back to sRGB and rounds every channel on its own to 5 bits through `Channel5`. Channel-wise rounding knows nothing about lightness. Near black the grey levels lie far apart in L, so several even steps round to the same black: swatches 0 to 3 repeat. In saturated runs like red to cyan, rounding one mix can land below the previous swatch's lightness, and the run steps backwards. I count seven such steps in that run.

The remedy is to stop rounding channel by channel and choose, for each mix, a stored colour near it in OKLab that keeps the run's lightness going the same way as the ends. Between the dark grey levels the run can then pass through nearly grey colours such as {0,0,1} or {1,0,0} instead of repeating black. Higher up, a near-grey sometimes lies nearer the mix than any grey does. Simply nudging the rounded channels would not help here, because the right candidate often differs in a channel the rounding never touched.

Choosing this way means looking up the OKLab of many 15-bit colours, and converting each one from scratch costs a power function per channel. I plan a table of every colour's OKLab, built once. It pushes the 32 display levels to linear light once each and feeds them through the forward matrices. For that I split the present `SrgbToOkLab` into a linear-light core and an encoding step, and do the same to the inverse so that a gamut check can work in linear light without a power. The table must match `DisplayToOkLab` of the display colour bit for bit, since comparisons against either have to agree. I will test it with exact equality over all 0x10000 words. The table holds only 0x8000 entries, so the lookup has to ignore the top bit of the word. The ramp work being built beside this will probably share the table, so its declaration likely belongs with the ramp code, and the test reaches it from there.

There are edge cases. A falling run from white to black must be treated the same way as a rising one, so direction comes from the sign of the ends' lightness difference. A run inside the hue, from swatch 3 to 28 rather than 0 to 31, must keep its given ends at those positions. A run of two keeps both ends and chooses nothing. When the ends are nearly the same, such as a grey and a touch bluer over 32 swatches, the grid cannot supply 30 distinct lightnesses between them. There the run may stand still at some steps, but it must never reverse.

The expected runs in the existing test change. The black-to-white greys become the climbing list through near-greys. In red to green, {27,19,0} becomes {26,19,2}. Red to blue stays as it is.

The new test should pin down three things for each case. Both ends are exactly as given. Every step's lightness difference, multiplied by the direction's sign, is at least zero. The number of still steps is zero exactly when the case is marked strict, so the near-identical case also shows that stalling is allowed only where the grid forces it. I also want a benchmark that makes one ramp and compares it with plain rounding, to keep the table's cost visible.